The `-a duration:SEC` parsing in the argument parser has a declaration that runs past the project's line-length limit, like several other spots across the capture tool and its tests. The formatting should be brought back in line so the code reads consistently and passes the formatter, with no change in behaviour.

In `ParseArguments`, the `'a'` case builds `seconds` with a single conditional. If the value starts with `kDuration`, it calls `ParsePositive` on the remainder with a `UINT32_MAX` bound. Otherwise it yields `std::nullopt`. The condition and both branches hang off a long first line and are aligned far to the right, so the statement runs well past the width the rest of the file keeps to. I want to break it after the `=` and give the condition and each branch its own indented line. I will not rewrite it as an if/else, because that would change structure for no reason, and the `const` optional reads cleanly as it is.

The result has to stay the same. A bad or unknown value still reaches the same error, and a zero or out-of-range second count still fails through `ParsePositive`. The existing option tests already cover `duration:7` and the bad command lines, so nothing new needs pinning. The same rewrap is probably needed elsewhere, in the options struct comments, the test file and the capture code, so the whole tree formats alike.